Rendering a song to a WAV file writes straight into the destination name. If the render is killed, the disk fills, or a write fails, the old file is left cut or partly overwritten. A symbolic link at that name also sends the render onto whatever file the link points to. The previous file should stay whole until a complete new one replaces it, and the render should never write through a link.

Right now open_output calls ofs_open(name, "wb"), which truncates the target before the header is even written. finish_output seeks back to patch the size fields at offsets 4 and 40 and then calls ofs_close. A render killed midway, or a write error, leaves a truncated WAV where the good one used to be. The project's whole-or-nothing save helper in base/ofs_save.h already covers this. It writes a hidden temporary file beside the target, syncs it, renames it into place, and refuses to write through links. The MIDI, XM instrument, olist and fdialog savers are moving to it too, so the WAV path should match them.

The handle it returns is an ordinary ofs handle, so ofs_write and ofs_seek keep working for the header patch. The only changes are the include of base/ofs_save.h, ofs_save_open in open_output and ofs_save_close in the two close paths. On a header write failure I pass 0, so the temporary file is discarded and the old file is kept. In finish_output I pass ok, so a render that came up short does not replace the previous file, and a failed rename or sync still turns ok false. A test should check three things. A failed write leaves the old file unchanged. A successful render replaces the file atomically. A symbolic link at the target is replaced itself, and the file it points to is left alone.